Across the code base, single-statement if, else and for bodies are written without braces. Examples are the terminal window's channel setup, port list filling, the config dialog, sending and timer handling, as well as the socket, serial and receive-display code and a test. This mixes two styles, since multi-statement blocks already use braces. It also leaves room for the classic mistake of adding a second line under an unbraced if. The wanted outcome is that every such body is enclosed in braces, with behaviour left exactly as it is, so the project follows one consistent rule.

In the terminal window's code, several control statements have one-line bodies without braces. The constructor's loop calls SetUpChannel on each channel, and the port assignment is guarded by n < ports.size(). FillPortList appends the current port name only when it is non-empty and missing from names. ConfigClick applies the dialog settings only on QDialog::Accepted. Send adds "\r\n" when the append box is checked. RunTimer starts or stops the timer depending on channel.repeating and a positive interval. Each of these works correctly today. The need is consistency and robustness: the same functions already brace multi-line blocks, and an unbraced body is easy to extend wrongly later.

I am wrapping every such body in braces rather than, say, collapsing them onto one line or only touching the ones that look risky. A uniform rule is simpler to apply and easy for a formatter or linter to enforce. I keep "} else {" on one line to match the style used elsewhere in the project. The same treatment applies to the network socket, serial port helpers, receive display and the extreme-input test, so the whole project follows one convention rather than just this file. I have to be careful that no condition, comparison or statement changes. Each body must stay exactly one statement under the same guard, and the if/else pairing in RunTimer must stay the same.

Because this is purely about form, no new test is needed. The existing tests, including the one that drives every named, editable line edit in every tool window, should pass unchanged. The meaningful check is that the build is clean and that behaviour is identical. Channel ports are still picked from the first two listed ports, a typed device path still stays in the list, and the timer still starts only when repeating with a positive interval.